When the program exits, its clean-up deletes files beside it by name pattern: selection-layer files such as TMPS1.shp, table copies such as DBTEMP.dbf, and legend chips such as temp/COL100.bmp. A user's own file that happens to carry one of those names is deleted along with them. The exit should remove exactly the files the program itself wrote, whatever their names, and leave everything else in the folder alone. SPTEMP is still emptied and the settings are still written.

At exit the main window's unload runs the clean-up (core::Delete_SelFiles and its neighbours). Today that clean-up recognises its own files by their names: a TMPS prefix followed by a number with one of the layer extensions, COL followed by a number under temp, DBTEMP and the like. The names are the only evidence it has, so any user file named TMPS2.shp beside the program looks like ours and is deleted. A stricter pattern would not help, because the user can pick exactly the names we use. The clean-up has to know which files it made. So every write the program does in its own folder gets recorded through core::NoteMade(m1, io, folder, names), and the exit deletes what was recorded, with case-insensitive matching so a noted TMPS3.shp still catches TMPS3.SHP. The record should probably live on disk so that the leftovers of a run that crashed can also go at the next exit. Every place that writes such a file has to note it first, and the clean-up tests have to change with it.

In this main-window test I note the four files (TMPS1.shp, TMPS150.dbf, temp/COL100.bmp, DBTEMP.dbf) through NoteMade and then write them. Beside them I write an un-noted TMPS2.shp with the user's content. After close, the test should pin down that every noted file is gone, that SPTEMP/roads.shp is gone, that TMPS2.shp survives, and that DEZADI.INI still holds the same settings bytes.